The imaging component refuses GIF files that any viewer opens. Two-colour GIFs, whose minimum code size is 1, are reported as "the picture's data is damaged". Its check for missing pixel data also reads some GIF frames wrongly, because the code width does not grow when it should. Its BMP completeness check only understands some header layouts, and it misjudges others, such as the 16-byte OS/2 2.x header or a DIB with no file header. Legal pictures should go through without these false complaints, and files that really are truncated should still be reported as cut off.

Today `missingData` opens the file and, for "gif" and "bmp", hands it to a format-specific checker. `missingGifData` walks the blocks and rejects any `minimumCodeSize` below 2 or above 11. It then runs a small LZW code counter through the frame data so it can tell whether enough pixels arrive. That counter raises `m_codeSize` in one place only: right after a new table entry, when `m_next` equals `1 << m_codeSize`. The first code after a clear returns early and never reaches that check.

With a minimum code size of 1, the clear code is 2, the end code is 3, and the first free slot is 4. Codes start at 2 bits, so the table is already "full" at 4 before anything is added. The equality test only fires when `m_next` lands exactly on the power of two after an increment. It cannot catch a state where `m_next` is already there, so the reader stays at the wrong width and misreads everything after it. The fix is a single `widen()` helper, called after every code including the first one, that tests `m_next >= (1 << m_codeSize)` and is capped at 12 bits. Because it is also called when the table is full (`m_next` at `kTableSize`), the 12-bit cap has to stay. For code sizes 2 and up, the `>=` test in the first-code path should never fire early: just after a clear, `m_next` is below the next power of two, so their behaviour should not change. Once the reader handles it, the lower bound on `minimumCodeSize` becomes 1.

For BMP, `missingBmpData` is a hand-rolled parser. It knows the 12-byte OS/2 header and treats every other size as a Windows info header. For a 16-byte OS/2 2.x header, it reads the compression and image size from bytes past that header. It always takes the pixel offset from byte 10, which is meaningless for a .dib that has no file header. The loader now reads BMP headers through a shared reader that knows these variants, and that reader reports a cut-off header itself. So I am dropping the BMP branch here rather than patching a second parser that would keep drifting from it. `missingData` then only answers for "gif"; `little32` goes with it, while `little16` stays for the GIF code. I still need to confirm where a BMP whose pixel data is truncated now gets caught, because this function will no longer say "cut off" for one.

Callers that relied on a BMP message from `missingData` also need a look. It now returns an empty string for them, just as it already does for other formats.

Tests should decode GIFs with minimum code size 1 and 2, both as small offset frames and as a whole screen large enough for the code width to grow several times. They should also check that sizes 2 through 8 still decode exactly as before. On the BMP side, the loader tests should cover top-down images, OS/2 1.x and 2.x headers, V2 through V5 headers and .dib files, and confirm that a truncated header is still reported as cut off.